When the archive fault tests run as root, the "read-only folder" case is skipped, because file permissions do not bind root. In CI and containers, root is the usual user, so that fault goes untested. I want the case to really exercise an unwritable folder under root whenever mounting is possible. The full-disk case also needs enough room to hold the archive before the disk fills.

Today the ReadOnlyFolder fault strips write permission from the archive's folder, and under geteuid() == 0 it gives up with a skip message, since root writes anyway. Root cannot get past a read-only file system, though. In this helper header I will add a small RAII class that mounts an empty tmpfs with MS_RDONLY over a given folder and lazily detaches it with umount2 and MNT_DETACH on destruction. It will report through Mounted() whether the mount took, so the test can still skip with a clear reason when root lacks the right to mount. It must not be copyable, because two owners would unmount the same mount twice. The test will keep it in a global unique_ptr and reset it at the end of each case, before restoring permissions.

FullDisk hardcodes "size=64k". The full-disk case builds the archive somewhere roomy and then copies it onto the small disk, so the size has to be a parameter. I will give it a default of 64 KiB so existing callers keep their behaviour, and leave kib unused on Windows. The fault test will ask for 1024. A test should check that, as root with mount rights, the read-only case reports the "no write permission to the folder" message naming the file, rather than being skipped.